The SOCKS proxy tests check the proxy-list and proxy-URL parsing helpers directly. That ties the tests to helpers that callers never use, and it leaves untested what the connection actually receives from GetSocksProxy. One thing in particular goes unchecked: when no usable proxy is found, the caller may still hold a leftover host and port and connect to them. I want every parsing case checked through GetSocksProxy, starting from stale output values, so that "not found" always leaves nothing usable. The one-off limit and name-target tests should become rows of the existing tables.

Today the file has its own parameterised suites for ParseProxyServerList and ParseSocksUrl. Each calls its helper directly and compares the host:port the helper writes. GetSocksProxyTest covers the settings store and the environment variables, but with only a few list and URL shapes. It also starts from an empty host and a zero port and prints a result only when found is true. So if GetSocksProxy returns false but leaves a host and port in the outputs, the test never notices. The direct parser rows even record such leftovers as expected: "socks=F:http" gives "F:0" and "socks=:1080" gives ":1080".

What matters to the connection is the pair that GetSocksProxy hands back, found or not. I am moving every list row into the store table, with ProxyEnable set to "1" and the list as ProxyServer. I am moving every URL row into the environment table, with the store left absent. The store rows go into a named array fed through ValuesIn, because the table is now too long to read comfortably inline. The test now seeds host with "stale" and port with 7. It treats the pair as usable only when the host is non-empty and the port is non-zero, compares that against the expected string, and requires found to agree with it. With this, a failed lookup has to clear the outputs, or at least one of them. I still need to check that GetSocksProxy does this on every failure path: disabled store, non-numeric enable value, empty or missing list, bad entries, and an unusable environment URL. If it doesn't, it has to be fixed there, since the test would fail on "stale:7".

Some rows need care. A port that is not a number, or is too big, may leave the host filled in. That is acceptable only if the port is zero, so these rows expect "". The empty-host row must also end as "". The bracketed IPv6 URL comes back as "::1" with port 1080, so the expected string is "::1:1080". That looks odd, but it is just host plus colon plus port. Case matters in the list's "socks=" key, while the URL scheme is matched without regard to case. I keep both of those expectations as they were.

The standalone test of 255- versus 256-byte names becomes two rows in the connect-request table. To allow that, RequestRow's host has to be a std::string rather than a const char*, so a row can hold a generated 255- or 256-character name. The 255-byte row pins the exact encoding: length byte 255, the name, then the port bytes. The 256-byte row must be refused. A comment records why 255 is the limit: the length travels in one byte.

Likewise, the separate test for a name target becomes a ScriptedProxyTest row. ScriptRow gains a target and an expected request with default values. The defaults are 10.1.2.3 and the IPv4 request bytes already used for port 2323, so the existing rows keep their meaning without edits. The name row sends "device.example" and expects address type 3, length 14, the name and port bytes 0x09 0x13. This shows that the name is passed to the proxy to resolve, not resolved locally. Its data is empty, so the loop that reads data does nothing.

I drop the test for a proxy that refuses the TCP connect from none of this. It stays as it is. After the change, the parsing helpers are reached only through GetSocksProxy in these tests. Whether they can then become internal is a separate question that still needs a look.